A Windows program started straight from the host (for example by posix_spawn, not CreateProcessA) builds its command line from the raw host arguments. Those arguments are in the terminal's encoding, usually UTF-8, but the program expects its Windows-1252 code page, so accented arguments turn into garbage. Arguments should reach the program in its code page, with any character the code page lacks shown as '?'.

The process test starts the helper with "kstchild spawn-raw". The helper then posix_spawns itself again with the single argument "report=.grandchild". The grandchild's command line is checked to be its Windows path plus that argument, which is plain ASCII, so encoding never comes into play. Host arguments follow the terminal's locale, while file names on the host are now handled as UTF-8 and shown to programs in Windows-1252. The command line needs the same treatment: convert each argument from the terminal's encoding into the code page.

To test this I am extending the helper's spawn-raw mode to pass two more UTF-8 arguments. One is "LPT" followed by ä, which should arrive as the single byte 0xE4. The other is a CJK character Windows-1252 has no slot for, which should arrive as '?'. The conversion depends on the locale, so the test sets LC_ALL to C.UTF-8 first. That keeps the result from depending on the environment the tests run in. At the end the test puts back the previous LC_ALL, or unsets it if there was none, so later tests are not affected. The expected line becomes the program path followed by " report=.grandchild LPT\xE4 ?". The checks on flags and the absent variable stay as they are.